The solver state that changes during a solve currently lives inside the chemical system and the run parameters. This includes molalities, activity coefficients, component totals, mineral moles, the list of phases in the matrix, solid-solution totals and even the water mass. As a result, the system tables cannot be treated as read-only. A single object mixes the chemistry definition with the result of one equilibrium calculation. The definition should stay fixed through a solve and the changing solution state should be held on its own. The Newton solver tests should keep checking the same equilibria, safeguards and listings against the new layout.

Right now the tests reach the system and the Newton state through the builder's pointers. Molalities come from `b.sys->m`, mineral moles from `sys.mn_moles`, component totals from `sys.comp[k].total`, and the matrix phase count from `sys->nph`. The water mass is on `b.rp.water_kg`, and the phase's solid-solution presence is on `sys.mn[a].ss_present`. Helpers such as `update_components`, `update_phases`, `check_matrix_size` and `equilibrium_faults` take a `ChemicalSystem` plus `RunParams`. A call like `first_phase_row(sys, rp)` reads `rp.enthalpy_row`. So the definition of the chemistry, the user's run settings and the evolving solution are all tangled together.

The cause is plain: fields that belong to one solution were added to whatever struct was handy. `water_kg` is a solution quantity that the Newton update changes, yet it sits among run parameters. `nph`, `ph`, `ss.total`, `ss.npresent` and the per-mineral `lambda` and `ss_present` all change as phases leave the matrix. They live on a table that otherwise describes fixed minerals. I want the system tables to be passable as const and the changing values to live in an `EquilibriumState`. `m`, `gamma`, `act`, `comp` amounts, `mn_moles`, `nph`, `ph`, `phase[]`, `ss` totals, `actmodel` and `water_kg` all move there. The enthalpy-row flag goes with problem setup, so `first_phase_row` takes a bool instead of reading it from run parameters.

I could keep the pointers and just split types behind them, but the builder then still hands out a mutable system. Instead the builder holds `sys`, `eq` and `state` by value, with `ps` for problem setup and `run` bundling what a solve needs. So `equilibrium_faults` takes only `*b.run`, and the lower-level functions take `(sys, eq, ...)` explicitly. For `update_phases` that means sys, rp, eq, state and io. `check_matrix_size` now gets `eq` for the phase count and `ps.enthalpy_row` instead of rp. `rebuild_phase_moles` writes into `eq.comp` and reads `sys.mn` const. It uses `mn.is_gas()` rather than comparing a flag string.

Some split points need care. The species count `ns` stays on the system, so loops like the scaling comparison iterate to `b.sys.ns` while indexing `b.eq.m`. The component totals read in assertions such as `s.comp[3].total` and `comp[3].solid` now come from the state. The fixed-pH test reads `charge_correction` from the Newton state held by value. The safeguard test sets the starting water mass through `eq.water_kg` when the water row is updated. The rest of the Newton code, the listing, solid-solution building and the charge-balance code all need the same threading. The listing test probably moves from a separate listing context onto the Newton state and a solve result.

The tests should pin that the values are unchanged. The weak acid, strong electrolyte with ion pair, quartz, fixed-pH and ideal solid-solution closed forms keep their tolerances, and W_kg is still checked to 1e-12. Iteration counts and the 1000× scaling ratio stay pinned. The component safeguard keeps its warning text and leaves `m[2]` at 1.0. Phase removal still reports `nph` as 3 minus the removed phases and `ls.n` as 3 plus `nph`. It still checks `ss_present` and the `ss.total` value of 0.3 or 0.3 + 1e-20. Matrix size limits still stop with the same messages.

Once this compiles, the tests show that no numbers moved. They also show that a const `ChemicalSystem` is enough wherever only the definition is read.